The checks that decide whether a DVD title's video and sound can be copied rather than re-encoded say "why not" as an optional string: nothing means yes, a string means no. The sound check also hands its rate back through an out-parameter, and it comes in two overloads. This reads backwards at call sites and does not fit the project's usual way of reporting failures. The video check, the sound check and the per-picture copy watcher should report success or a failure with the same reason text, through the project's common status and result types. The sound check should return the rate on success.

Right now VideoCopyRefusal, AudioCopyRefusal and CopyWatch::Picture each return std::optional<std::string>. An empty optional means the stream or picture is acceptable. A filled one carries a reason such as "MPEG-1 video" or "a stated bitrate of ... kbit/s, above the ... kbit/s that fill the disc". AudioCopyRefusal also writes the sound's bit rate into an int64_t& parameter. There is a second overload that takes AVCodecParameters and only forwards through SoundStreamOf. So callers have to read "has a value" as failure, and they have to declare a variable ahead of the call just to get the rate.

The project already has errors::Status and errors::Result in platform/errors/result.h, and I'll use them. CheckVideoCopy returns a Status. Picture returns a Status. CheckAudioCopy returns Result<int64_t>, which carries the rate on success in place of the out-parameter. I'm dropping the AVCodecParameters overload: callers can call SoundStreamOf themselves, and one signature is easier to keep straight. I could have kept the optional and renamed it, or added a success flag next to the string. Neither would match the rest of the code, and neither removes the out-parameter. Each reason string moves unchanged into errors::Fail, and the success paths return {}.

Call sites have to change. In Conversion::Pipeline::CopyAll, which still returns std::optional<std::string>, a failed Status becomes copyable.Message() or kept.Message(). Converting CopyAll itself is a separate step. Every caller of the old AVCodecParameters audio overload needs a look and must now call SoundStreamOf explicitly. Any code that used the filled rate variable should take the value from the Result instead. It must only read that value when the check succeeds, because there is no rate on failure.

The existing tests need updating. The CopyRates parameterised test should check copyable.Ok() for streams that are accepted. For refused ones it should compare Message() with the expected reason, so the exact wording stays pinned. The audio tests should check both the returned rate on success and the message on refusal. A CopyWatch test should confirm that Picture still reports which rule a picture breaks.